Converting ANSI-code-page text, such as the C library's messages on Windows, to wide strings is only possible privately inside one source file, so other code cannot reuse it. Make this conversion shareable alongside the UTF-8 helpers. Also make system error text handle a failed lookup cleanly.

Right now `WideFromAnsi` sits in this file's anonymous namespace. It takes a `const std::string&`, asks `MultiByteToWideChar` with `CP_ACP` for the length, then converts into a sized `std::wstring`. Nothing outside this file can reach it, yet other code probably needs to turn C library messages into wide text too. I am moving it into `IniAccess` and declaring it next to `WideFromUtf8` and `Utf8FromWide`. It will take a `std::string_view`, and a comment will note that the text is ANSI. So I delete the local copy here. Callers in this file then resolve to the namespace version, which I still need to check. The new definition also has to live with the other conversion functions.

While I am in here, `WideSystemText` builds `std::wstring(buffer, length)` even when `FormatMessageW` returns 0. In that case `buffer` may never have been set. I guard it so a zero length gives an empty string. A test should pin an unknown error code to empty text, and a plain ASCII ANSI string converting unchanged.